An update currently removes the earlier installation before the new package is even downloaded. If the download then fails, for example because the server answers 404, the user is left with no product at all. The order should be: fetch and check the package, then uninstall the old version, then run the package. A failed download must leave the old installation, its files and its registry entries untouched. The package also should not sit in the installation directory. A silent reinstall should not wait forever for a running product.

Right now `Start` checks whether a registered uninstaller exists. If it does, it copies that uninstaller into the private temporary folder and runs it first through `startUninstall(bool waitForProduct)`, and only then starts the downloader. Without one, it downloads straight away. The package path comes from the public static `PackagePathFor(installDir)`, so the package lands inside the installation directory. The uninstall runs before anything is known about the package, so a download failure after it leaves the machine with the product gone.

I want to reverse the first two stages. `Start` only records whether an uninstall is pending, and the download handler, once the package is checked, calls a single `startInstall` step. That step runs the earlier installation's uninstaller when one is pending, and otherwise runs the package. After a successful uninstall the package follows. The uninstaller copy is still needed because the uninstaller removes its own folder. Before copying I remove any copy left by an earlier run so that a stale copy never runs. A failed copy should probably be treated as an uninstall failure. I store the package in the private temporary folder rather than in `installDir`, so `PackagePathFor` goes away and its callers need a look. A missing temp folder yields an empty path, which also has to be handled. For a silent reinstall, the wait for a running product gets a limit, two minutes by default and settable for tests. When the limit passes, the uninstall fails as it does when the product runs.

The tests should pin the event order: 1001 first, 1003 before 5003, 5003 before 2001, and 2001 before 2003. After a 404 on the download, no 5002 appears and the old files and registry values remain. The package is never in the installation directory, and the uninstaller copy is gone afterwards.